Several lookups still build their SQL by pasting numeric IDs into the statement text, as in the bug-existence check and the attachment delete. The rest of the engine is moving to bound parameters, where the statement text stays fixed and values are passed separately and typed. These queries should do the same, with unchanged results.

Today BugStored builds "SELECT BugID FROM tBugReport WHERE BugID = " plus std::to_string(bugID), and CFileSet::RealDeleteFile does the same for AttachmentID in tAttachment. Both values are LONGs, so the text is well formed. The point is consistency: the related code for users, roles and classifications is being converted to the Recordset::Open overload that takes a statement with ? placeholders and a vector of db::Value. Keeping ad hoc concatenation here leaves two styles of query building side by side. I'll pass db::Value::Int(bugID) and db::Value::Int(id), and leave the connection, cursor type and lock type exactly as they are.

RealDeleteFile opens a Keyset, Optimistic recordset and then edits the row, so the parameterised open has to give back a recordset that is still updatable. The error text "File(ID=...) does not exist" still needs the ID as a string, so std::to_string stays there. Tests should check that an existing bug ID and an existing attachment are found, and that a missing attachment still logs the "does not exist" error.